The game-flow functions take the player's state as a `Session&` but name that parameter `form`, as if it were a window. The same mislabel turns up in the board, practice-undo and save-file code. A reader meeting `form.game` or `form.clock` reasonably expects UI widget state, not the session that carries game, board, clock and high-score data. The parameter should be called `session` throughout these files, so the name matches its type and what it holds. This is a rename only: every screen transition, counter reset and message must behave exactly as it does now.

In this file, DismissRoundOver, DismissLevelCompleted, DismissMessage, DismissPanel, RestartLevel, Quit and ContinueGame all take `Session& form`. They reach through it for `msg`, `board`, `game`, `clock`, `high`, `intro`, `tasks`, `play` and `platform`, and pass it on to Enter, StartLevel, UpdateCaption, SplitPlaySeconds and helpers in `board::`, `records::` and `window::`. The name `form` hides what the object is. I want the identifier to say "session" wherever the type already does.

I could add a type alias or keep `form` and put a comment on it. Neither removes the confusion at each use site, so renaming the parameter is the direct fix. The shared sibling files (board click handling, practice RecordJump/UndoJump/WithdrawRoundOver, and the data-file fallback code) get the same treatment. The convention should not depend on which file you open.

This is purely a local-name change, so the risk is in shadowing or partial replacement. I need to make sure no function already has a local called `session` that would collide. I also need every `form.` use in each body to be renamed, including ones inside nested expressions such as the `Arg(Arg(... Translate ...))` caption in Quit. Public signatures only change parameter names, so callers and declarations stay compatible. Still, the header declarations are probably worth updating too, so they read the same way.

The behaviour should carry over unchanged. DismissRoundOver still returns early on NameEntry, and on GameOver it resets CurrentLevel to 1 and TryNumber and LevelTries to 0. It also hides RoundOverLabel, shows the intro and enters StartScreen. Otherwise it sets ClockState to 3, marks RetryPending and calls StartLevel. RestartLevel still calls Quit only outside Practice (`ModeIndex < kPracticeMode`) when `TriesAllowed - TryNumber == 0`, then clears RetryPending afterwards. Quit still enters StartScreen for Practice and GameOver for other modes. In Practice it sets ResumeLevel from CurrentLevel and returns. In other modes it banks the time and may enter NameEntry when InsertHighScore assigns a rank greater than 0. ContinueGame still copies ResumeLevel to CurrentLevel and clears ResumeOffered. I am touching none of these conditions.

The one wrinkle is ContinueGame, which already binds `Game& g` and then writes `form.game.ResumeOffered` through the session rather than through `g`. I'll keep that shape, with only the name changed, so the edit stays mechanical and easy to review.

Testing a rename mostly means the build compiles cleanly and the existing tests pass untouched. I'd want those tests to pin down a few paths. A GameOver dismissal returns to StartScreen at level 1 with RoundOverLabel hidden. A Practice restart never calls Quit. A non-Practice restart with no tries left ends the game and leaves RetryPending false. A Practice Quit keeps ResumeLevel equal to the current level. If those still hold, the rename changed nothing observable.